When a star is selected on the Exposure Control page, its text in the third status panel can be wider than the space the bar leaves that panel. The end of the value is then cut off at the window's edge. This matters most when the star's coordinates and value are at their largest. The whole text should be readable. That includes when it comes back after leaving Exposure Control for other pages and returning. Whatever room is borrowed to show it must not change the first panel's configured width as reported to the rest of the program.

This test file exercises window rules. Today it sets the star text to a short fixed string, "X: 120 Y: 80". Its last check is only that StatusPanelText(2) equals that string after the round trip through ManualFocus and back. A short string like that never overflows, so the test cannot catch the clipping. I want to build the star text from kv::SelectedText(765, 510, 65535), which is meant to be the longest text a selected star gives. That means including camera/display_rules.h. The test then keeps the same string all the way through, so the comparison after returning to ExposureControl is against what was really set.

On the form side, the fix is for the first panel to shrink by what its own text does not need whenever the last panel's text needs more room. The first panel's configured width is kept apart, so StatusPanelWidth(0) still reports it rather than the temporarily narrowed widget width. Both the restore path in PC1Change and the interlock clear need to go through SetStatusPanel so the fitting reruns. The fitting returns early if the last panel is not visible. That is why the test has to let the layout settle with QApplication::processEvents before measuring.

The test should find the QLabel named "StatusPanel2" and check that the font's horizontalAdvance of the star text is no more than contentsRect().width(). That pins down that the text is shown whole, not just stored. It should also assert StatusPanelWidth(0) is 300, which I expect is the default first-panel width. This guards against the shrinking leaking into the width the settings read back and save.